On the tiled flash-attention path, query rows go to threads in even slices of the flat row range across every head and sequence. A slice can start or stop partway through a 64-row tile, and it can run across the end of one head into the next, so threads spend time on partial tiles. When the heads are short and numerous, the load also spreads poorly across threads. I want the tiled path to hand out work that respects tile and head boundaries and keeps threads evenly busy. The output must stay identical across thread counts.

Right now `tesk_compute_forward_flash_attn_ext` runs one chunk loop for both routines. It takes R = N * H * B rows and cuts them into slices of dr rows, aiming for about four chunks per thread. Then it calls either `tesk_compute_forward_flash_attn_ext_tiled` or the rows routine on [r0, r1). Nothing ties dr to 64, so the tiled routine often gets a range that starts or ends inside a tile. A slice can also cross from one head's N rows into the next head's. The tiled routine has to cope with partial tiles at both ends, and those tiles cost almost as much as full ones. Across many short heads this adds up, and it makes the last chunks uneven.

I'll give the tiled case its own scheduler, in a helper that is called as soon as `tiled` is known, and return from there. The rows path keeps the existing loop, which becomes simpler. In the helper I count tiles per head as (N + 63) / 64 and pick how many tiles go in each chunk. The target is about eight chunks per thread, so the shared counter can even out stragglers. The size is capped at TESK_FATTN_TILED_GROUP, so a group of tiles is never split across threads, and it never drops below one tile. With one thread I just use the whole group size. A chunk covers [first, end) inside a single plane (head times sequence), with end clamped to N, so only the last tile of a head can be short. I number chunks with the plane varying fastest. That way the short trailing groups of every head come last, when the other threads are also finishing. I considered rounding dr up to a multiple of 64 in the shared loop, but that still lets a chunk cross heads, and it can't order the short tails last.

The counter needs resetting, so thread 0 sets it to nth and all threads meet at a barrier before claiming chunks. I still need to check whether the caller already resets the counter for this op, so the two don't clash. The work-buffer sizing for the tiled regions is a separate concern, but it should be checked together with this.

A test should use many short heads over several sequences, with N not a multiple of 64. For example, 200 query rows leave a last tile of 8. It should run at several thread counts, so the tile count per chunk moves from a full group down to one. The results must match the reference rows.